The task commands take a private bundle of window details, plus the store and the window as separate constructor arguments. Every other command group just reads the shared window context. They should take that same context, so the window describes itself to its commands once, in one place.

The header's WindowContext already gives the other command objects the window, store, filter, lists, selected day, showDay, holidayName and tell. TaskCommands still defines its own nested Context. That Context repeats selectedDay and the two lists, and adds the day list's title and a pair of callbacks: one to copy the shown day's tasks, one to store them back. MainWindow builds it separately in createTaskCommands and also passes taskStore and this. I'm moving dayTitle, shownDay and storeDay into WindowContext. For dayTitle I'll forward-declare ShadowLabel. For the two callbacks the header has to include the task table header, because the std::function signatures name TaskTable.

Then TaskCommands takes only the context and the options. It keeps a reference to the context rather than a copy. That does not matter for the lists and dayTitle, which MainWindow fills in after building m_context but before createTaskCommands runs. Its parent, its dialogs' parent and its store come from context.window and context.store. A test should check that add and edit still open the editor over the main window, with the editor's title taking the day title's look. It should also check that editing through the shown-day copy still writes back to the selected day.